When the host arm callback fails with something other than its declared TeleopError, such as a Python exception of another type or a broken reply, the exception escapes `write_joints` or `read` on the host arm driver and can propagate through the runtime's control period. It should instead count as that call's failure and carry the exception's text. A failed write then holds the arm, and a failed read counts toward an unknown position, while the period carries on.

Today `HostArmDriver::write_joints` hands the host's result to `from_host`, and `read` checks only for the declared error from `arm.read_joints()`. Anything the host throws goes straight out of the driver. A driver-level guard fixes this at one point for every host. I would wrap both bus calls in a small helper that catches `std::exception` and returns `DriverError::failed(e.what())`. For `read`, the declared-error mapping goes inside the guarded lambda, so both failure kinds leave as the same expected error. `read_images` runs only after a successful read, as it does now. Torque changes stay unwrapped, because their callers, the tick or the stall watchdog, catch and log them. Those callers still need a look to confirm that.

The driver test should cover both `Call::WriteJoints` and `Call::ReadJoints`. For each, the arm's `on_call` throws `InternalFailure` carrying a Python-style text. The test asserts that the call does not throw, that the result has no value, and that its error equals `DriverError::failed(text)` exactly. At the end it resets `on_call`. Runtime-level tests and the fuzzer should separately check that the period keeps going.